The tests for the window that opens when a new song's title matches stored songs only run against one kind of catalogue store. Other window tests, such as those for adding songs, batch registration and singer management, are being moved to run once per supported store. This suite should follow them. The same scenarios should run against every store and be reported per store: listing the look-alike songs, warning about edits, renaming, adding, replacing and giving up. That way a store-specific fault in this window shows up instead of hiding behind the one store it tests today.

Today SongAddSameTest derives from ManagerTest alone and calls its default constructor. Every fixture then gets whatever catalogue store ManagerTest picks by default. In the constructor it stores two songs titled 愛你 of length 2, under 002001 and 002002, and a longer 愛你一萬年 under 005001, then builds the song_add_same window. Each test is a plain TEST_F, so it covers only one backend. The sibling suites (SongAddTest, BatchRegiste, BatchSame, SingerModify) are being turned into value-parameterised fixtures over CatalogueStore, and this file should match them.

I'll follow their pattern. The fixture also inherits ::testing::WithParamInterface<CatalogueStore>, and its constructor passes GetParam() to ManagerTest's constructor. The existing setup calls, add_song_of_length and friends, then run against whichever store is chosen. GetParam() works in the fixture constructor because gtest sets the parameter before it builds the fixture, and the other suites already rely on that. I could have written a separate fixture subclass per store, but that duplicates everything and breaks from the shared pattern. Reusing every_store() as the generator and store_name as the name function keeps the list of stores in one place and the reported test names the same across suites.

Every TEST_F in the file becomes TEST_P. The test bodies stay as they are, because they speak to the window and use helpers like count_of and execute_sql with state->db_path. One INSTANTIATE_TEST_SUITE_P, named EveryStore, goes at the end of the anonymous namespace. Without it gtest would report the parameterised suite as never instantiated, and none of these tests would run. That is the edge I most want to avoid.

Two tests need a closer look. AStoredSongWithTheNewSongsFileIsReplacedWithoutDeletingTheFile and GivingUpKeepsAFileThatAStoredSongPlays both call execute_sql with an UPDATE against state->db_path. In SongAddTest, a raw QFile::remove(state->db_path) is being replaced by lose_catalogue(). That suggests path-based file operations don't suit every store, while execute_sql against db_path is kept elsewhere, such as the BEGIN in SongAddTest. So I probably leave these UPDATEs as they are. Still, I should check that execute_sql reaches the right database for each store before I trust those two tests under every parameter.

Nothing in the window or production code needs to change. The work is only in the test harness, and that harness presumably already has the CatalogueStore-taking ManagerTest constructor, every_store() and store_name from the same round of changes. The ordering-sensitive checks stay the same under each store. One is the org_song_name count of 2, which lists only the same-length titles and not 愛你一萬年. Another is the first-chosen singer label. A third is the total of 3 songs left after giving up. If some store sorts or compares differently, this is where it will show.

What the tests should pin down is unchanged in substance. Each scenario, including the dialog texts, file deletion or retention, the number handed on after a replacement, and the no-stored-song case, must now hold for every store. Each run appears under the EveryStore prefix with the store's name, so a failure points straight at the backend.